The PNG optimiser test checks that recompression keeps the pixels and every chunk. Its cases never include a PNG that carries an embedded colour profile or EXIF data, and real photos and screenshots often do. If recompression dropped or damaged an iCCP or eXIf chunk, colours could shift or metadata could vanish, and no test would fail. We want a case with both chunks that proves they come out of optimisation intact.

Today the RecompressesPngKeepingPixelsAndEveryChunk test builds its cases with pngOf, which saves a vips image with libvips options. So every case holds only the chunks libvips chose to write: uncompressed RGB, compressed adam7 RGB, 16-bit RGBA and so on. None of them has an iCCP or eXIf chunk, yet those are the chunks a recompressor is most likely to treat specially. I already have fixtures::withExtraChunks, which splices arbitrary chunks into an encoded PNG. Using that is more direct than trying to coax libvips into writing the profile and EXIF itself. Whether libvips would emit them, and in what form, is less certain than writing the exact bytes myself.

For the profile I load the built-in sRGB profile with profile_load, zlib-compress it with compress2 and prefix it with the name "sRGB", a NUL terminator and compression method 0, which is how an iCCP chunk is laid out. I have to unref the blob once it is copied, and shrink the buffer to the real compressed size. For EXIF a minimal big-endian TIFF header pointing at an empty directory is enough. The new case feeds both through the existing harness, so the test pins down that the pixels survive and that each chunk survives byte-for-byte.